With an empty comet database, opening the orbit assistant and moving through its pages raises database-layer alert messages. It should open quietly, show no alerts on any page, and still offer the New and Import buttons so that a user can add or import comets.

Today the orbit code reads records with GetCometData in many places: OrbitEditComet, OrbitDeleteComet, the magnitude list rows and selection, OrbitDrawEphemeris, OrbitInit3D, OrbitSkyView and probably OrbitFormUpdate. Some callers guard against a negative index and some do not. None of them checks the index against NumComets(). With no records, or right after the last one is deleted, the index is out of range. GetCometData then probably reports its own message, and that is the alert the user sees. A single helper that returns false for any index outside 0..NumComets() before calling GetCometData gives every caller the same quiet "no record" path. I prefer that to adding bounds checks at each call site, which would drift apart. I also leave the database layer's message alone, because other callers may want it.

The test loads an empty database and clears the alerts. It opens the assistant on each page index from 0 up to, but not including, 6, and checks that orbitPage follows the pick. It expects the alert list to be empty and the New and Import controls to be visible. Tapping Import should then produce 5 comets, which shows the empty state can still recover.